The watch timeline wrongly marks a party member as fallen when that member simply has not joined yet. Such members start with zero health, and growing the party adds new zero-health slots, producing false fall marks. Only a real drop to zero should count as a fall.

As I read it, the fall detection in noteFrame treats any member whose current health is zero as fallen, apart from suppressing repeats. That is fine once someone has been alive, but a slot for a member who has not joined yet also reads zero. The same happens when the party grows and statCurrent is resized to take a new member. Both cases produce a bogus PartyFell mark. I want a fall to need a previous frame where that member had health above zero. The per-member state the TimelineNotes already keeps for marking falls once is probably the right place to remember this, so I would rather extend that than add a separate "joined" flag.

The test should start a fresh Timeline and notes with one living member and one at zero health. Then the party grows to three with the resize. The second member now has health and the new third member sits at zero. The only mark should be the LevelStart one. This checks both that a member coming up from zero is not a fall and that a freshly added zero-health slot is not a fall. The existing checks that real falls are marked once each should keep passing.